When the Custom dialog's number table is edited and the user presses OK, the main window keeps showing the old result for the custom mode. It only catches up when the user clicks the grid again. That makes the dialog look as if it did nothing. After OK, the main window's custom-mode result should refresh at once and match what a fresh grid click would show. Closing the dialog without OK should leave the main window's result as it was. No errors or messages should appear in either case.

The main window builds its result text on StringGrid1Click, using the selected RadioGroup1 mode and, in the custom mode, the table held by the Custom dialog through the global Form_Custom. Button_OKClick accepts the memo into that table. As far as I can tell, nothing then asks the main window to recompute, so ResultText stays stale until another grid click. The fix belongs in the OK path: after the table is applied, the dialog should have the main window redraw its current analysis. Plain close must not do this, because the user has not accepted the edit.

I am pinning this down with a test that builds a real TForm1 for Game7x45 from the 7x45 sample file. It points Form_Custom at a live TForm_Custom, selects mode index 2, ticks CheckBox_Cold_number_Custom and records ResultText. It then sets two rows in the memo and closes the dialog, and the text must be unchanged. Next it presses OK, and the text must differ from before and equal what a fresh StringGrid1Click produces. That last comparison stops the redraw from drifting from the normal computation. The test also checks that no dialog errors or messages were raised, and it resets Form_Custom to nullptr afterwards so later tests don't touch a destroyed form.

The test needs the main window and standard-control headers for TForm1, RadioGroup1 and the checkbox. The Sieve dialog needs the same treatment on close, with a matching test, so I'm checking both together.